The cyclic-reduction solver takes pi from process-wide state. The only way to run it with another value, such as exact pi, is a test-only hook that changes that value for the whole program. So two solves with different settings cannot safely run at the same time. Every call also rebuilds the pivots of each shifted tridiagonal solve, even when many right-hand sides share one system.

I want each call to carry its own settings: pi, a reusable table of pivots (which `crsolv_pivots` builds for a system), and scratch for solving several columns together. Calls with separate Y and WORK must be able to run on different threads and share one table. The existing call signatures must keep giving exactly today's results.

Today the header defines PISNGL, which is pi rounded to single precision and then widened, with a static_assert that checks it. PIVAL returns the current pi, and PISET lets a test replace that value globally. CRROOT reads PIVAL, and CRDIRI, CRNEUM and CRPERI reach CRROOT through their root helpers. Any per-run choice of pi therefore lives in mutable global state. That blocks concurrent use with different pi values, and it makes a test depend on restoring the value afterwards.

The cost problem is separate but connected. The shifts that CRDIRI applies depend only on N, STAGGER and pi, not on M or on T. The Thomas pivots for a given T and shift are therefore the same on every call with the same system, yet each call recomputes them for every factor. The dependence on pi is the reason pi has to be an explicit input: a pivot table is valid only for the pi it was built with.

I will not make the global thread_local or add locking around PISET. Either would keep the hidden coupling, and neither gives a way to share a table. Instead I add overloads that take a ReductionContext, presumably defined in reduction_context.hpp along with whatever replaces PISNGL. The old signatures forward to the new ones with a default-constructed context, and CRROOT's classic form passes PIVAL(), so existing callers see the same arithmetic. PISET goes away, and a test that wants exact pi sets it in the context. CRPERI passes its context on to both the Dirichlet and the Neumann halves. CRNEUM uses only the context's pi, because the table and batch path is tied to the Dirichlet T. For that reason CRSOLV uses pivots only when JCOND = 1, and crsolv_pivots returns an empty table when the arguments fail the checks.

To build the table I need the exact list of shifts, in order and with repetitions. The simplest source that cannot drift from the real reduction is to run the reduction over no rows, which is what dirichlet_shifts does. shifted_pivots stores the reciprocals of p(1..M-1) and p(M) itself, setting P(M) to 0 when it is zero to within rounding, the same condition CRTRID uses. It requires M >= 2. The two-shift variant has to perform the same operations as the single-shift one so that the pivots agree bit for bit. shifted_solve works on B interleaved vectors plus an optional contiguous extra vector that has its own pivots, and B may then be 0. Each vector must receive exactly the operations of its own solve. rational_solve looks up each shift in the table and falls back to computing it in D. It needs SAVE of M times B when NC > 0, and it accepts an extra column only when NC = 0.

Other pieces change with this. The CRSOLV entry now has separate check and block_coefficients helpers so that crsolv_pivots can build the same T as the solver does. Its header comment describes the context and the thread-sharing rules. CRROOT's comment now says where pi comes from. I still need to look at any callers of PISET or PISNGL elsewhere.

Tests should establish several things. The classic signatures and a default context must give results bit-identical to each other. Solving with a table, without one, and in batches of different B, with or without the extra column, must give identical columns. A context carrying exact pi must reproduce what PISET used to give. dirichlet_shifts must match the shifts the reduction actually uses. Concurrent calls that share one table must each match their serial results.